Writing a synthetic CAF file over a path that is a FIFO currently fails. Creating a new file should instead take over the name of whatever stands there, leaving a regular file in its place. It should never write into the existing node or block on it.

Right now write_synthetic_caf refuses any path that is not a regular file, and a FIFO counts as one of those. The test pins that refusal with EXPECT_FALSE, in line with format_error, read_caf_pcm16 and patch_caf_data_size, which all report NotRegular. For the reading and patching paths that refusal is correct, since they must touch the existing contents. A writer that creates a fresh file has no reason to care what currently holds the name. Opening the existing node to write is the wrong model: it could block on a FIFO or write through to something else. The writer should build its output as a new file and then move it onto the name, probably by writing to a temporary file beside the target and renaming it over.

I'm keeping the NotRegular refusal for patch_caf_data_size, which edits the file in place, and the test still expects that call to fail. The writer's own check probably needs adjusting so it no longer rejects the FIFO. In the test, the write becomes an ASSERT_TRUE placed after the patch check, because it replaces the FIFO. The test then confirms with symlink_status that a regular file now stands at the path. Using symlink_status means a link is not followed, so the test shows the name itself was replaced.